Two barrier-keeping routines in the engine, the one for standing barriers and the one for every non-collector barrier, each carry their own copy of the same step. That step checks whether a rock's placement move crosses a barrier and, if it does, projects the move onto the barrier's direction. The copies can drift apart, and a fix made in one is easy to miss in the other. I want that step to live in one place that both routines use, with exactly the behaviour they have today, so that later work on barrier handling touches a single spot.

Right now KeepBesideStandingBarriers goes over m_barrierFeet, and KeepBesideBarriers goes over every index of m_barriers, skipping collectors. Both run the same body for each barrier k. They take m_reach[k], build a Junction from (fromX, fromY) to (toX, toY), and ask JumpCrosses whether the move crosses the reach. On a crossing they project the displacement onto the reach's direction (dx, dy) using the dot product over l2. They then rewrite toX and toY as fromX plus that projection, and remember k as the barrier kept. Nothing differs between the two copies except how k is picked.

I'm pulling that body into a const member, KeepAlongBarrier(k, fromX, fromY, toX, toY). It returns true when the move crossed barrier k and adjusts the target in place. Each caller shrinks to its own filter plus that call, and records k whenever it returns true. I could have given one routine a flag to choose between standing barriers and all barriers, but the two loops walk different collections. A flag would mix that choice into the projection. A per-barrier helper keeps each caller's own filter (the foot list, or the collector skip) where it is. The declaration goes in the header next to the two routines, with a short comment.

Behaviour has to stay the same, including two quirks. First, toX and toY are updated in place as the loop runs, so each later barrier is tested against the already adjusted target, and the last crossing barrier is the one returned. Second, the collector check must be evaluated before the helper, so collectors never move the target. Zero-length reaches would divide by l2 just as before, and I'm leaving that alone. A test should pin a move crossing two barriers (final target and returned index), a collector that is skipped, and a move that crosses nothing, which returns -1 and leaves the target untouched.